When a message box is asked to show a very long text, such as an error that carries a long command line or path, the box shows nothing or shows stray bytes. Message boxes should stay readable, with overlong lines shortened. The log should still keep the full text.

Today Win32UserInteraction::MsgBox passes its text and title straight to MessageBoxA. A single line that runs to thousands of characters probably goes past what the box can lay out, so the user sees an empty box or garbage. That is the same moment they most need to read the error. I want one helper, declared next to the other text helpers, that gives what a box should show. It splits on '\n' and leaves any line of up to kBoxLineLimit (300) characters as it is. A longer line keeps its head and tail around "...", so the result is exactly the limit. Cutting in the middle keeps both the start, which names the command, and the end, which holds the file name or error number.

Only the box goes through the helper. The log is written elsewhere and keeps the whole text. The title passes through the helper too. There are edge cases to handle. Empty text and a trailing newline must give back an empty final line, and a line of exactly 300 characters must stay whole. Tests should pin down these cases, the exact head and tail lengths, and that short multi-line texts come back unchanged.